ExtTextOutW ignores ETO_GLYPH_INDEX. When a caller passes glyph indexes, they are shaped as if they were UTF-16 text, so wrong glyphs get drawn. GDI callers that have already shaped their text, or that pick glyphs by index, need those indexes drawn as given from the font's first face. Dx and the character extra should still apply.

At present ExtTextOutW always calls Font->Shape on the units and passes the ETO_RTLREADING flag along. Glyph indexes therefore go through character mapping and come out as garbage. When the ETO_GLYPH_INDEX bit is set, I'll build the TQvShapedText directly. I take the font's PrimaryFace, since "first face" matches what GDI means by a glyph index for a selected font. For each unit I place one glyph, with the cluster set to its position, X set to the running width and the advance taken from GlyphAdvance. If the font has no primary face, I return FALSE. I could reuse Shape with some index mode, but building the run inline keeps the shaper untouched. RTL does not apply to raw indexes, so they are drawn in order.

The Dx and extra path currently asks Font->Advances for the text's advances. With glyph indexes that lookup is wrong, so when there is no Dx I'll start the advances from zero and probably fill them from the run's glyphs instead. The header comment should document both flags. While I'm here, I'm renaming TQvFontSpec and QvFontSpecOf to TQvFontRequest and QvFontRequestOf, because the struct holds a request, not the resolved font. That rename touches the text-font header, its implementation and the tests. A test should check that glyph-index output matches shaped output for the same glyphs and that Dx still overrides the advances.